The data-set tool can only write a complete data folder. We want a fuzz corpus made of the game's real effect archives, but today the only way to get them is to build everything and dig them out. The tool should be able to drop just the effect archives, one file per effect-set row, into a given directory to serve as fuzz seeds.

Right now main accepts DATA_DIR, FONT.ttf and an optional STAMP, and it rejects anything outside two or three arguments with a usage message. The effect archives come from part::makeEffect, one per resource row whose kind is KIND_EFFECT_SET, but they only reach disk as part of the full build. I'm adding a library entry point, buildEffectArchives, that collects them as LooseFile entries named "<row>.eff" and turns any exception into an error string. I'm using LooseFile and not a new type because it already pairs a path with bytes. In main, a separate mode runs when there are exactly two arguments and the first is "--effects", and it returns before the normal argument check. No font is needed, so nothing else gets loaded.

Each file is written as DIR + "/" + name in binary mode. The stream is checked after the write, so a missing directory or a short write reports "cannot write" and exits 1. I'm not creating DIR; the caller provides it. The usage text stays as it is, and only the header comment documents the new form. A test should check that every effect-set row gives one non-empty file and that a bad directory fails.